A form whose action lists run one another in a loop, whether through sendmessage, click_page or print_pre, keeps nesting with nothing to stop it. A mistake in a form description should not be able to take the program down. When lists nest as deep as they are allowed, the event should stop. The user should get one message saying that the lists nested too deep, probably because of a loop. Nothing after the loop should run. The form should stay usable, so the next event starts again with no nesting.

A list can run another list in three ways. A sendmessage fires a click on another control, a click_page runs a page button's list, and a print_pre runs a target's list. Each of these calls back into the event runner. As far as I can tell, no count of how deep that goes is kept. A button that clicks itself, or two buttons that click each other, probably recurse until the stack gives out. I want one limit, D_T1::MaxNestedLists, that covers all three routes, so the depth is counted where a list is entered and not inside each action. A separate guard per action would miss mixed loops. Refusing only the deepest call is also not enough, because every outer level would then go on to its own "after" actions and could report again.

So when the limit is reached, the whole event unwinds. The depth counter must be put back to zero on that path too, or the next event would start already "deep". The user sees exactly one message, built from FormTexts::ListsNestedTooDeep with the limit as %1. The message text belongs with the other form texts.

The test covers the three loop shapes and counts how many times button 1's list was entered. Two buttons sending to each other enter it MaxNestedLists / 2 + 1 times. A self-looping click_page or print_pre enters it MaxNestedLists + 1 times. That pins the limit exactly for each of the three routes. The test also checks that no "after" action ran and that exactly one message contains the limit text. Finally it fires button 3 on the same form and expects just "next(busy)@1", which proves the depth was reset. The existing test for nested sendmessage and disabled targets must still pass unchanged.